When two reports are loaded at the same time, their dialog components all live on the engine's single shared host form. If both templates name a query "Query1", a lookup such as "DialogForm.Query1", a band data source "DialogForm._Query1", or a field reference made from one report can land on the other report's component. Which one it finds depends only on child order. Each report should resolve names only to its own components or to the program's own, never to another report's. A lookup made without any report should see only the program's components.

Today rpFindComponent resolves a plain name through ChildNamed on the owner. It resolves "Form.Name" and "Form.Frame.Name" by starting from rpFindGlobalComponent and walking ChildNamed up to three parts. ChildNamed returns the first child whose objectName matches case-insensitively. Nothing ties a child to a report. The dialog data set wrapper parents its query, link source and report data set to the one rpDialogForm() host, so two live reports that both define Query1 put two children named Query1 under the same parent. The first one wins for both reports. That is the bug.

I could rename components per report or give each report its own host form. Both would break the names that templates already use, such as "DialogForm.Query1". Instead I'll tag each component with the report that created it, stored as a dynamic property holding the report pointer as a quintptr. It works like the existing frame marker, kFrameProperty. I'll add rpSetComponentReport, rpComponentReport and rpIsComponentOf. A component with no tag belongs to the program and is visible to every report. A tagged one matches only its own report. A null report has no tag, so it sees only untagged components. Setting with a null report marks nothing, which keeps components created outside any report in the program's group.

Filtering belongs inside ChildNamed, so every path shares it. That means the plain-name case, every step of the dotted walk, and the three- and four-part branches of rpGetDataSetAndField. So ChildNamed and rpFindComponent take the report. The two-part case in rpGetDataSetAndField and rpResolveBandDataSource should go through rpFindDataSet, which already chooses the owner from the report, rather than repeat that logic. Only child matching is filtered. rpFindGlobalComponent still resolves the form itself by name. A tagged component hidden from a report simply reads as not found, which gives null rather than a throw. The "Missing " + name exception for a plain name with no owner stays as it is.

Other callers need work. The dialog data set constructor has to record rpRun().CurrentReport and tag its three components. rpFindDataSource currently looks sources up again by name, which could now resolve to the wrong report's source. It should use the entry's component directly. rpComponentNames, which feeds designer lists, should take a report and skip components the report may not use. Existing tests calling rpFindComponent just pass null. ComponentRenamed in the wrapper probably needs a look to keep the tag after a rename.

The test should build a host registered as a global form. It should create two reports that each own a Query1 and a _Query1 walker under identical names, plus one untagged program data set. For the first report, the second report and no report, it should check three things: rpFindDataSet on "DialogForm.Query1", rpFindComponent on the host with a lower-case name, and rpResolveBandDataSource on "DialogForm._Query1". Each must give that report's own component, or null when there is no report. rpGetDataSetAndField references should resolve the same way, and the untagged program component should stay visible to all three.